Two different virtual folders, even with the same name, are treated as the same node because neither has a disk resource. This becomes more visible once the root can be made virtual again after being bound to a disk folder. Distinct resource-less nodes should count as the same only as themselves. Real nodes should still match by path, including with or without a trailing delimiter.

Separately, creating a temporary node for a disk item queries the disk more than once for the same path. It should look once and reuse the answer.

Today `Tfile::same` returns true when `f == this` or when the two resources are equal. For virtual folders both resources are empty, so any two of them compare equal. I will only accept a resource match when this node's resource is non-empty. A node is still the same as itself through the pointer check. `create` strips the trailing delimiter, so "/srv/a" and "/srv/a/" still match.

On the disk side, `create` calls `diskEntryKind` to decide whether the node is a folder. `createTemp` then calls `create` and afterwards `diskEntryInfo` on the same resource to fill size and mtime. That is two stat-like calls per temporary node. `Tvfs::resolveOnDisk` then makes a third call to check the resolved kind.

I will move the body of `create` into a private static helper. It fills a `DiskEntryInfo` with what it saw and returns the node, and `create` becomes a thin wrapper. I keep it private, with `Tvfs` already a friend, so the public creation API stays as it is. The header only needs a forward declaration of the struct. When the resource is empty, the helper leaves a default-constructed info instead of asking the disk about an empty path. That default probably has kind None, which matches the old "not a folder, leave size and mtime alone" behaviour.

The info describes `f->resource` after `setResource`, which may differ from the path passed in. In `resolveOnDisk` I will re-check the target kind only when the resource differs from the candidate, meaning it came through a shell link. A tree test should pin down the `same` behaviour: the trailing-slash pair matches, a virtual folder matches itself, two same-named virtual folders do not match each other, and nullptr is false. Existing temporary-node tests should confirm that size and mtime are still read correctly.